Project and output file names that contain non-ASCII characters are mishandled. This shows up on Windows in particular. The GUI's file helpers take a UTF-8 std::string and build a path from it, then turn the path back into a string. Each step uses the native narrow encoding. As a result, accented or Cyrillic names are garbled in captions and save-as proposals, and the checks for the project extension can fail. Names should survive the round trip unchanged as UTF-8.

Today DisplayFileName, NeedsSaveAs, SaveAsProposal and CommandLineProjectName all build a path with `fs::path(x)` and read it back with `.filename().string()`. Both of those conversions use the platform's narrow encoding rather than UTF-8. On Windows that is the active code page, so a UTF-8 name with multibyte characters is misread going in and mangled coming out. The extension comparison against ProjectExtension and the search for '.' then work on corrupted text. I am not replacing `fs::path` with `std::u8string` juggling at each call site. I'll use the shared helpers in kolmar/portable.h, PathFromUtf8 and Utf8OfPath, which the runner, CLI results command and project loader are moving to as well. That keeps one definition of the conversion across the codebase. The logic stays the same: stripping the extension, replace_extension(ProjectExtension), and appending "." + ProjectExtension when the filename has no dot.

These functions only touch filenames, so the directory part matters only insofar as filename() splits it correctly. That split should now work for UTF-8 separators and components. A test should pass a name such as a Cyrillic or accented project name with the project extension. It should check that DisplayFileName strips the extension and returns the name intact. It should also check that SaveAsProposal and CommandLineProjectName keep the exact UTF-8 bytes, and that NeedsSaveAs is false for such a file.